The profile map stores its entries in an unordered hash map, so anyone walking `entries()` gets them in whatever order the buckets happen to fall. That order can differ between standard libraries and builds, which makes output and diagnostics built from the map hard to reproduce and compare. `entries()` should list entries in the order their keys were first added. `Find` should accept a `std::string_view` lookup key. The existing import and export rules for repeated keys must not change.

Today `Insert` calls `try_emplace` on `key_` in a `std::unordered_map<std::string, MapEntry>`. On export the first record of a name wins. On import, a key from a higher field replaces one from a lower field. `Find` takes a `const std::string&`, and `entries()` exposes the unordered map itself, so its iteration order is unspecified. I could keep the unordered map and add a vector of keys for ordering, but then every key is stored twice. A `std::map` would give sorted order, not first-added order. Instead I keep the entries in a vector, each holding its key and cached hash. Alongside it I keep an open-addressing table of 64-bit slots with linear probing. Each slot packs the entry's index plus 1 in its low 32 bits and the high 32 bits of the hash, so most mismatches are rejected without comparing strings.

The table doubles once it would pass half full, starting at 64 slots so the mask arithmetic works. Rebuilding uses the stored hashes rather than rehashing keys. An index that cannot fit 32 bits throws `std::length_error`. `Find` on a never-filled map returns null. When a replacement happens, the entry is updated in place, so it keeps its original position.

Callers that iterate `entries()` as key/value pairs will probably need to read `MapEntry::key` instead. That still needs a look. Tests should pin down first-added order, the position kept after an import replacement, the export first-wins rule, growth past 64 slots, and misses on both an empty and a filled map.